The start-accuracy benchmark on the disk driver gives misleading numbers. It looks for the first non-silent sample within a fixed 400-sample window around each expected start. If the window opens while an earlier sound is still playing, that sound is counted as the start. A start that lands just outside the window is dropped rather than reported as a large error. I want each start matched to the actual onset of its click, so that late starts still count. I also want a count of starts within half a millisecond, printed and reported as a counter, because median and worst error alone hide how many starts are actually tight.

Right now `MeasureStartAccuracy` works out an expected stream frame for each of the `kStarts` moments, using `streamFrameAt` plus `platform::kMixerLatencyFrames`. It then scans the left channel from 400 frames before that point to 400 frames after, and takes the first nonzero sample as the start. That rule cannot tell a new click from the tail of an earlier one. If anything is already sounding at the start of the window, the error comes out as about 400 no matter where the real start was. If the start is more than 400 frames late, the scan finds nothing, and that start silently disappears from `found` and from the error statistics. Both failures make the numbers look different from what the device is doing. That matters now because I am changing how the stream clock is anchored: `kAnchorStamps` goes from 2 to 1, so the line follows the latest callback. I need a measurement I can trust to show whether that helps.

What I actually want to compare against is onsets, not nonzero samples. So I will scan the stream once and collect every frame where the left channel becomes nonzero after a zero sample, or is nonzero at frame 0. That list is sorted by construction. For each expected frame I use `std::lower_bound` to find the first onset at or after it, and I also check the onset just before it. Whichever is closer wins. This is better than simply widening the window, because a wider window would make the tail problem worse.

There are a few edge cases. When `lower_bound` returns `end`, only the onset before it is a candidate. When it returns `begin`, both candidates are the same onset, which is harmless. I reject a match if there are no onsets at all or if the nearest one is more than 2000 frames away. That way a missing click does not borrow a neighbour's onset and post a huge error. A click with an internal zero sample would produce extra onsets, but the nearest-onset rule still picks the one at its front as long as it is closest. Only the left channel (`stream[k * 2]`) is examined, as before. The dump line for each start now records the matched onset.

Beyond that, `Result` gets a `within` field. It counts errors of at most 22 samples, which is 0.5 ms at 44.1 kHz. It is computed before the early return on empty errors, so a run with no matches reports zero. The benchmark exposes it as a counter, `within_22_samples`, and adds it to the printed summary. The median and worst calculations stay as they are.

To check the change, I should feed in a stream where one click's tail overlaps the next expected start, and confirm the error reflects the true onset rather than the 400-frame window edge. I should feed in a start that is about 600 frames late and confirm it is still found with the right error. A missing click more than 2000 frames from any onset should be left out of `found`. Finally, I should confirm that `within` counts exactly the errors of 22 samples or fewer.